When a conversion fails, the worker reports one English sentence and nothing else. A caller cannot tell a full disk from a folder it may not write to, an input it cannot read from one it cannot convert, or a missing component from an encoder that refused its settings. The facts a support request needs (the path, the errno, the audio or video format, the encoder's own words) are dropped or folded into the sentence. Every failure should carry a kind, a short reason a user can read, and a technical detail, with the wording talking about "the file".

Today every failure path in the pass code calls `fail` with a single string, and `fail` stores it as `failure_`. The strings mix levels. "write error on the output file (disk full?)" guesses at a cause the writer's result could state exactly. "cannot create the output file <path>" ignores errno. `EncoderError` joins the factory's error text onto "could not be started", so an empty error and a real refusal look alike apart from a missing suffix. `rebuildSource` ends with a fixed sentence even though the source can say why reopening failed. The user gets jargon, and whoever reads logs gets too little.

I want each failure to carry a category code, a reason meant for the user, and a detail meant for a log. So `fail` takes all three and `failure_` becomes a record of them. I am choosing codes that name what a user can act on: DiskFull, OutputNotWritable, InputUnsupported, InputUnreadable, NoSound, NoPicture, EncoderRefused, OutOfMemory, and Internal for things only a broken build causes. A caller then branches on the code and never parses English.

Encoders get a `failEncoder` helper. The factory's contract is that it explains a refusal, so an empty error means it had no such encoder at all. That case is Internal, and a non-empty error is EncoderRefused with the factory's text as the detail. Output errors go through errno. When `fopen` with "wbx" fails, I read errno at once, before anything can overwrite it, and keep DiskFull only when `WriteFailureCode` reports it. Anything else, an existing file included, becomes OutputNotWritable. For `finish`, a new `failWrite` treats a result below -1 as a negated errno. -1 is the writer's own refusal and carries no errno, so it maps to EIO. `rebuildSource` uses `source_->openError().detail` and falls back to a quoted path with "reopening failed" when that detail is empty.

While I am here, I am separating job settings from encoder parameters. `runPass` currently mutates `video_.pass` before opening the encoder, which leaves the job's own settings changed between passes. Instead I build a fresh `VideoEncoderParams` each time. The pass is Second when `moviePass()` holds and First otherwise, and both it and the stats file path are set only when `twoPasses_` is on. Audio gets an `AudioEncoderParams` built from bitrate, rate and channels. That goes with the field renames in the settings: `frameRate.num`/`.den` instead of `fpsNum`/`fpsDen`, `sampleRateHz`, `movieTitle`. The writer's timescale, the packet timestamps, and the resampler calls that use these fields have to follow. I am also renaming `stopped()` to `cancelIfStopped()`, because it records Outcome::Canceled as a side effect and the old name hid that.

Edge cases: `fail` must still yield to a stop, so a stream that ends early because of a cancel stays a cancel, and it must still keep the first failure only. Exceptions caught in `run` should land in the same record, with a `where` string as the detail. The "no picture" and "no sound" details name the input path in quotes, and the conversion failures name the format through `DescribeAudioFormat` or `DescribeVideoType`. Those helpers, `WriteFailureCode`, `WriteFailureReason` and `ErrnoDetail` probably need to exist or be checked elsewhere. The same goes for callers of `onPlanned` and `ProbeReport`, which now get a `Rational` frame rate.

Tests should pin the mappings rather than the wording. A factory returning null with an empty error gives Internal, and with a message gives EncoderRefused with that message as the detail. An existing output path gives OutputNotWritable. `finish` returning -ENOSPC gives DiskFull, and returning -1 gives whatever EIO maps to. A stop requested before a failure leaves the job canceled. On a two-pass job, the encoder sees First and then Second, each with the stats file path.